When thinning an app's executable, the old binary is meant to go to the Trash. If it cannot be moved there, for example because something else sits where the Trash folder should be, thinning should fail cleanly. It should report a rewrite failure and leave the original executable, its folder and the Applications listing untouched. It should also make no further calls.

Thinning rewrites the executable and moves the old binary to the Trash. I need to confirm what happens when that move fails. The test makes the failure by writing an ordinary file at the trash() path, so moving anything into it should error. The risk is that the thinned file has already replaced the original, or that a temporary file is left next to it, before the move fails. The user would then lose the original binary or find stray files in the bundle. I still need to look at the ordering in thinBinary and probably make the Trash move happen before anything is swapped into place. If it does fail partway, everything has to be rolled back. The failure should surface as a ThinningError of kind rewriteFailed, with a message starting "could not rewrite the binary: ".

The test should pin down that the executable's bytes are unchanged and that its parent directory holds only "Foo". ~/Applications should still list only "Foo.app", and the recorded calls list should stay empty. A successful thin has to count as a failure, so the test reports one if no exception is thrown.